Every console-program test file declares its own identical case struct (a name, an input and the expected output), often its own PrintTo, and the same lambda that names each parameterised test after its case. This duplication is tedious and easy to let drift. I want the files to share one case type and one naming helper, with the test names and outcomes left as they are.

Right now the matrix echo test declares a local Case with name, input and expected fields. It has a PrintTo that prints only the name, and it passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The sign-change, vector-grid, digit-word, minima, column-stats, square-pattern and planet-quiz tests repeat the same pattern, each with its own PrintTo. The planet quiz uses an auto lambda. I want one shared case type, console::Dialogue, next to console::output, plus a reusable naming functor, console::NameOf, that every suite passes in place of its lambda. I prefer that over a macro wrapping the instantiation, because it keeps the usual gtest form.

The kCases initialisers keep their three-field aggregate form, so Dialogue should probably keep name, input and expected in that order. It also needs its own PrintTo, so failure messages still show only the case name and not whole transcripts. The names have to stay exactly what the lambdas produced, since gtest rejects duplicate or invalid names. The regression check is that every suite still instantiates with the same test names and passes unchanged.